When the database file turns out to be damaged during a pocket export or a pocket import, the program today only shows a generic critical message. For the export, a database error is not caught at this point at all. What is wanted is that file damage gets reported the same way wherever it is met, and that writing is held back from then on. This protects the user's data from being damaged further. Other database errors should still show their usual messages.

In EO_Pocketimport::schritt2 the DatenbankFehler from pocketimportbuchen is caught, and the code shows "Der Import wurde abgebrochen, es wurde nichts gebucht:" with f.meldung, then returns. In EO_Pocketexport::schritt1, pocketexportschreiben runs in a plain block with a Sanduhr and has no catch here. A DatenbankFehler thrown there is not handled at this point. Where it ends up still needs a look. Neither place tells a damaged file apart from an ordinary error.

Other places in the project now route through lesefehlermelden from core/schadensmeldung.h. It takes the database and the error and returns whether it handled the error as damage. I do the same here. In the export I turn the block into a try, so the Sanduhr still ends with the scope. I catch DatenbankFehler there. If lesefehlermelden declines, I show f.meldung as critical, and either way I return before the keinetiere and fehler handling. In the import I keep the existing message for the non-damage case. The point is that damage handling sits in one shared routine, so I don't write a damage check in each dialog. A test should check two things. A damage error in either step gives the central report and no second dialog. An ordinary error still gives the old message text and no booking.